The document tabs in the MDI main window misbehave in two ways. When another program takes the focus, the tabs disappear although the documents are still maximised. When the documents are tiled or cascaded, the tabs are hidden but an empty strip stays at the top of the area where they were, so the documents do not start at the top. The tabs should stay put while the application is inactive. Tiled or cascaded documents should use the whole area. Maximising one document should bring the tabs back with every document listed.

Today MdiWindow switches its QMdiArea into tabbed document mode in the constructor. It grabs the tab bar once with findChild, connects tabCloseRequested, and keeps that pointer. windowStateChanged shows the tab bar only when activeSubWindow() is maximised. When the application loses the focus, QMdiArea reports no active sub-window, so the tabs are hidden even though every document is still maximised. That is the first bug. The second is that calling setVisible(false) on the tab bar only hides the widget. The area probably still reserves its viewport margin for the tabs, which leaves the empty strip above tiled or cascaded documents.

I will decide visibility from all sub-windows: the tabs are shown when any of them is maximised. That also covers the earlier ordering quirk, where the window just left behind reports "not maximised" last. For the strip, I will move tab handling into a QMdiArea subclass, DocumentArea. It offers setTabBarShown, which I expect has to drop the tabbed mode rather than just hide the bar, so the viewport starts at the top. That may destroy and recreate the tab bar, so caching the pointer is no longer safe. documentTabs() will ask the area each time. A tabBarCreated signal will lead to connectTabBar, which wires closeTab to each new bar. The destructor will disconnect whatever bar exists at that moment.

The test reads documentTabs() afresh every time and allows it to be null while tiled. It sends ApplicationDeactivate and checks that the tabs stay visible, then sends ApplicationActivate. For both tile and cascade it checks that the viewport top equals contentsRect().top(). After showMaximized it checks that the tabs are visible again, that all 3 documents are still listed, and that the viewport sits at or below the tab bar's height.